The crash sweep for table operations only checks one crash at a time. It crashes the operation at each of its writes, with the write either lost or torn, and then checks what a clean open finds. It never checks what happens when the open that recovers from that crash is itself interrupted. The one existing path for a second crash always drops the write, so a torn write during recovery is never tested. Recovery is exactly where a second power loss is plausible. Every operation's sweep should therefore also crash the recovering open, both lost and torn, and still hold all the same promises, without making long sweeps unaffordable.

Today CheckUdbCrash does two jobs in one call. It copies the baseline file, runs the operation with a crash armed at write k with the given fault, and then checks the result. It takes an optional recoveryWrite, and when that is 0 or more it reuses the same env, resets it and arms CrashAt(recoveryWrite) with no fault argument. That means the recovering open only ever gets the default fault, which is a dropped write. RunUdbCrashSweep never passes recoveryWrite at all, so ordinary sweeps never crash recovery. Only the ReplayThatCrashesIsReplayedAgain test does, and only with drops. Tears during replay are the case most likely to corrupt a page that replay itself is rewriting, so this gap matters.

To sweep the recovering open I first need to know how many writes it makes. The sweep doesn't currently learn that. I'll give OpenAndRead an unarmed CrashingFileEnv that only counts writes, plus an optional out-parameter for that count. The first clean open after the operation's crash then reports how many recovery writes exist. I'll also separate the crash from the check. Re-running the operation for every recovery crash would multiply the cost for no benefit, because the crashed bytes are identical each time. So I'll split it into CrashUdbOperation, which returns the file bytes and a description of where it crashed, and CheckUdbRecovery, which puts those bytes back, optionally crashes a recovering open at a given write with a given fault, and runs the existing checks. CheckUdbRecovery returns the recovery write count. CheckUdbCrash stays as a wrapper over both, so existing callers still compile. Its recovery parameter becomes a small struct holding a write and a fault. The fault description moves into a helper, since both messages now need it.

Sweeping every recovery write with every fault, for every operation write and every fault, is quadratic. That is fine for a small case like EditInPlace but too slow for long operations. I'll add an everyRecoveryCrash flag on UdbCrashSweep. When it is off, each operation crash n (numbered k × faults + f) gets exactly one recovery write, n modulo the number of recovery writes. At that write it is tested once dropped and once torn, with the tear alternating between UdbSweepFaults' two tear sizes by n % 2. Over the whole sweep this still rotates through the recovery writes and tear sizes deterministically. I prefer that to random sampling, which would make failures hard to reproduce.

There are edge cases. When the crash leaves nothing to replay, recoveryWrites is 0 and the inner loop simply doesn't run, so the modulo is never evaluated against zero. When the recovering open is crashed, I must not overwrite the count with the later clean open's writes, so the out-parameter is passed only when no recovery crash was armed. The sweep still stops at the first failure, and the check is made after every recovery crash. The failure message appends "; recovery crashed at write r, <fault>" so the combination can be reproduced.

Other pieces need to change with this. The test fixture passes everyRecoveryCrash_ through to the sweep and turns it on for EditInPlace. ReplayThatCrashesIsReplayedAgain should crash the operation once per k and then loop over recovery writes and every fault. The edit-undo test, which loops over its recovering open's writes, can reuse UdbSweepFaults for tears too. The comment in the randomized program should say its recovery crash may be lost or torn. That also needs a check that its code really draws a tear.

For tests, the states found must still be before, after or one of the between states, with no pending flag, sorted keys, linked chains and untouched bytes preserved. That has to hold after both crashes. A new recoveryCrashes counter in the outcome lets a test assert that recovery crashes actually happened, rather than the sweep passing vacuously.